The General text that FormatEmptyFormat gives a number is lossy. It is cut to 10, 11 or 6 significant digits, so values such as 123456789.12 or 0.333333333333333 come out rounded and do not read back as the stored number. The General text should keep the short form only when it round-trips, and otherwise show more digits.

Today FormatEmptyFormat, the renderer for the empty format, picks significant digits by magnitude. It uses 10 below 1E10, 11 below 1E11, and 6 from there, going scientific beyond. That matches the usual spreadsheet look for tidy values. For a number whose exact value needs more digits, though, the shown text is a rounded neighbour. A cell holding 123456789.12 loses the last digit of its fraction, and 123456789012 becomes "1.23457E+11". Anything that parses the text back gets a different number.

I keep the short rendering as the first try and parse it back. If it equals the original double bit for bit, I keep it; otherwise I render again with 15 significant digits. I'd rather do that than always use 15 digits, because short clean values like "1E+15" should keep their compact form. The header comment needs to state this rule with the new examples. Tests should cover 123456789.12, 123456789012, 0.333333333333333 and 1E+15. They should also cover negatives and numbers near the 1E10 and 1E11 thresholds. Booleans and errors stay unchanged.